In pool, when the 8-ball goes down too early the game announces "Player1 Loses! 8-Ball hit in out of turn." That wording is confusing. The 8 was potted, not hit, and the message does not say what the player failed to do. It should say plainly that the player potted the 8 before the groups were decided, or before clearing their own solids or stripes, and that they lose.

Players also want two shot controls. One is a way to choose where the cue tip strikes the cue ball for the next shot, such as draw or follow, from the CUE picture. The other is a Game Controls option that can hide the aim guide. The choice should be remembered in the Pool settings.

Today CheckWinner turns Verdict::EightOutOfTurn into a fixed string: the name followed by " Loses! 8-Ball hit in out of turn." It never looks at the shooter's group, so a break loss and a loss with half the stripes still up read the same. I'll build the text from GroupOf(pPlayer). For kSolids or kStripes it names that group, "potted the 8 before clearing the stripes and loses.", and anything else falls back to "before the groups were decided". I'm not adding new Verdict cases, because the verdict logic is fine and only the wording changes. The loss sound, the turn-over flag and the -1 result stay as they are.

Other code matches on the old text, so it has to change with it. The soak tests count 8-ball losses by searching for " Loses! 8-Ball", and the beaten-by-computer tally looks for "Player1 Loses!". Both need to accept " potted the 8 before" as well. The existing break test needs its expected string changed. I'll add a new test that sets the groups to kStripes and kSolids, pots the 8 and checks that the message names the stripes.

For the tip, a click within kTipPickRadius of kCueTray sets the tip to dx and -dy, each divided by kTipDotReach. Screen y grows downward, so a click below the centre gives negative y, which is draw. SetTip clamps each axis and scales any point beyond the unit circle back onto it, so the tip never leaves the ball. A dot sprite follows the tip and is inserted in InitGame, and CentreTip resets the tip there. The test should click kTipDotReach straight below the tray and expect y = -1 and x = 0. It should also check that picking the tip does not start a game. After a Down and Up stroke, the tip must be back at zero. That last check means the shot path has to re-centre the tip, which I still need to wire in and confirm.

The guide flag m_bShowGuide defaults to TRUE, and the constructor reads it through ReadControls from kSettingsSection and kAimGuideKey. OnGameControls edits it, using a dialog template that should pass CheckDialogTemplate. The test writes 0 to that setting, starts pool, and expects the guide to be off. StateJson should also report the tip and the guide flag.